When a segment of an 'avc3' or 'hev1' track is appended after existing samples, it reuses the previous samples' description whenever the bytes match. The decoder then keeps the old in-band parameter sets and the appended segment may decode wrongly. Such segments should start on a description of their own. Formats with out-of-band sets, like 'avc1', should keep sharing.

Right now ImportMediaReferences de-duplicates descriptions through descMap. A segment whose description bytes equal those already in the destination maps onto the same index. Then the segment's first sample continues on the description of the last existing sample (countBefore - 1), and nothing tells the decoder to drop the parameter sets it picked up in band. For formats that carry sets in band, a description change is the only reset. So when countBefore > 0, I check the description of range.first. If it maps to the same index as the destination's last sample and ParameterSetsInBand says the format is in-band, I push a copy of that description and remap descMap to the new index. The helper probably lives in MPEG4Formats.h, so I need that include, and I should check that it covers 'avc3' and 'hev1'. I touch only the mapping of the first sample's description, because later seams inside the segment already come from the source's own descriptions. An empty destination needs nothing.

A test should insert twice, at 600 and then at 900, into a 10-sample track from a 5-sample source. For 'avc1' it should find one description, with samples 0, 10 and 15 all on index 1. For 'avc3' and 'hev1' it should find two descriptions with identical bytes and seams 1, 2 and 1. At the second insert, sample 15 follows description 2 and maps back to 1, so no third copy is made.